Every garbage collection currently throws away all operator cache results, even those whose operands and result all survive the collection. Long computations that collect often therefore redo work they had already cached. Results that name only nodes should outlive a collection when every node they name is kept. Results naming a freed node must still be dropped, because that node's slot is reused for a different function. Caches keyed on sets, pairs or counters can still be emptied. Separately, when the node table grows in the middle of an operation, the caches should take their new size straight away, and results must stay correct.

At the moment `bdd_gbc` marks the live nodes, sweeps downwards to rebuild the free list, and then calls `bdd_operator_reset()`, which empties every operator cache. That is simple and correct, because after a sweep a freed slot can be refilled with an unrelated function and any cached entry naming it would be wrong. But it also throws away the many entries whose operands and result are all still live. Those entries are exactly what the next operation on the same live BDDs wants to reuse.

The check has to run while the marks exist. That means between marking and sweeping, not after the sweep where the reset sits today. So I put a hook, `operator_keep_marked_entries`, right after the marking loop and drop the `bdd_operator_reset()` call. Inside the hook, an entry stays only if every node it names is either a constant or marked. Anything else gets its first word zeroed, which is how the caches already mark a slot as empty. The shared binary pool and the apply and ite caches hold only node operands and results, so they can be filtered this way. The quantifier and misc caches key on variable sets, pairs or counters that a node check cannot validate, so those are simply emptied.

The entry layouts have traps. In the binary pool `a` is stored complemented and carries an OR tag bit, so the node is `~a & ~OR_TAG`. In the apply cache a negation entry leaves `b` as whatever the slot's previous user wrote, so `b` must only be checked when `c != OP_NOT`. For ite, `c` is a node as well and has to be checked. Each entry reads up to three nodes scattered across the node table. To keep the scan from stalling on cache misses, I prefetch the nodes of the entry a fixed distance ahead (`KEEP_AHEAD`).

The second need is growth inside an operation. `makenode_slow` calls `bdd_noderesize(1)` when the free fraction drops to `minfreenodes`, and with a cache ratio set the caches should then follow the new table size. I call `operator_follow_growth` only when `bddnodesize` actually changed. Replacing a cache table mid-recursion is risky: a recursion that computed a slot pointer before building a node could write into the freed old table. So the node-building recursions have to look their slot up again after the call that may grow the table. To make the swap clean, I split allocation into `table_alloc`, which returns a zeroed table or NULL, and `opcache_take`. That way the new table can probably be obtained before the old one is let go, and an allocation failure can be handled without losing the cache.

For tests, the old test asserted that every cache is empty after `bdd_gbc`, and that has to become a check of what a collection keeps. I build f and g, then run and, or, imp, not and ite on g, whose results are unreferenced and get freed, plus exist and satcount. After collecting, QUANT and MISC must be empty. Every remaining shared, apply and ite entry must name only constants or non-free nodes below `bddnodesize`, again skipping `b` for negations. Some entries must survive, since the ones that built f and g name only live nodes. After new formulas refill the freed slots, recomputing f and g must return the same nodes.

For growth I want a randomized test. It starts a small engine with a cache ratio, uses up most free nodes, sets `bdd_setminfreenodes(100)`, and runs one of and, or, xor, not, ite or simplify. Each result is checked against a truth-table oracle, with no recorded errors. At least half the rounds must really grow the table, so that the sanitizer and valgrind runs exercise the replaced-table path.